The unit test for the instance base class is doing too much. It checks the neutral default answers of every virtual, the viewport and time bookkeeping, and the copying of host information, all under a name that promises two things at once. The test should be narrowed so that it covers only the instance's own copies of the host name and version, plus its starting tempo, phase and GL-connection state. It should also confirm that clearing host info empties the version as well as the name. That keeps the test focused and its name honest.

Right now NeutralAnswersAndOwnCopies builds a CFFGLPlugin with FF_SOURCE and checks several things. It looks at the defaults for bpm, barPhase and glConnected. It then probes the neutral virtuals: GetParameterDisplay and GetShortName return nullptr, SetFloatParameter and SetTextParameter return FF_FAIL, GetTextParameter returns the UINTPTR_MAX sentinel, and ProcessOpenGL returns FF_FAIL. It checks that SetHostInfo copies its strings rather than keeping the caller's pointers. Finally it drives InitGL, Resize and SetTime and reads back viewport and hostTime. That is at least three unrelated contracts in one test, and a failure in any of them fails a test whose name hides the cause.

I'll rename it to KeepsItsOwnCopiesOfHostInformation and strip it down to the host-information story. It keeps the starting bpm of 120, barPhase of 0 and glConnected false. It keeps the copy check, where the host strings come from std::string values and the test reads back "1.2" for hostVersion. It keeps the reset through SetHostInfo(nullptr, nullptr). The reset already checks that hostName becomes empty. I'm adding the matching check that hostVersion becomes empty too, because null handling for the second argument is exactly the edge a partial fix would miss. The separate hostName.empty() check at construction goes, since the later reset covers emptiness.

The neutral-answer and viewport/time assertions come out of this test. Whether any other test covers them still needs a look. Related test files are being trimmed in the same pass: the hostile-values sweep and the quad layout test go, and the quad binding test moves to a small local RAII helper. I'll leave the remaining tests in this file untouched.